Two test helpers each look up Wine's wine_get_unix_file_name export from kernel32 by hand to turn a Windows path into a Unix one. The copies differ in small ways and can drift. Tests want one shared way to get that translation, with identical behaviour everywhere.

Today this support header has its own WineExport template and a UnixPath that fetches wine_get_unix_file_name from kernel32 and calls it with a widened path. It copies the result into a std::string and frees the returned buffer with HeapFree. The e2e UnixFolder repeats the same lookup inline with "kernel32.dll" and a different cast, then adds a trailing slash. Two copies of one Wine-specific trick invite divergence. So I am moving the lookup into a shared tests/support/WineUnixPath.h that takes a wide path. Here UnixPath keeps its narrow signature as a thin overload that widens and forwards, so existing callers of the narrow form need no change. UnixFolder then calls testsupport::UnixPath directly and keeps only its slash logic.

Edge cases the shared version must keep: it returns an empty string when the export is missing, which is the non-Wine case, and when the call gives a null pointer. It must free the buffer on the process heap. The narrow overload must resolve to the wide one and not recurse into itself, so I need to check how the names resolve. Tests should pin down that outside Wine the result is empty, and that UnixFolder still ends in exactly one slash.